KML and GPX import builds a complete libxml2 tree of each file before reading placemarks, waypoints, routes and tracks, so large files cost memory in proportion to their whole size. The readers should take the document in as it is streamed. Text, attribute values and entity references must still read exactly as they do from the tree today, and the existing size limits must still hold.

Today XmlNodes answers questions about a finished tree. isElement and parentIs compare local names. stringValue walks text, CDATA and entity-reference nodes in order, and attribute finds an element's attribute by local name and takes its string value. stringValue and attribute each return nullopt once maxBytes would be passed. When parsing becomes streamed there is no tree to walk. The readers probably move to their own element type with is, parentIs and parent, so the name helpers leave here. What remains are values the SAX2 parser hands over raw: entity references met in content, and attribute values that keep their references when entities are not substituted, so the value still contains "&".

I keep the existing recursive walk and its depth limit and point it at what is left. Entity lookup then takes a document and a name instead of a reference node. For an attribute without "&" I append the text directly, checking it against maxBytes - value.size(). Otherwise I build the nodes the way the tree builder does, with xmlStringLenGetNodeList, walk them, and free them. Appending to a caller's string, rather than returning an optional, lets the callers gather one value across several callbacks. On failure whatever fitted stays appended. There is also a side effect to match: libxml2 gives an entity its nodes when an attribute first refers to it, and noteAttribute reproduces that so later reads agree with the tree. Tests should cover an attribute with and without references, a nested entity, an undeclared entity (which appends nothing and succeeds), the size limit, and the depth limit.